Commands such as compile, screen, disasm and download each check by hand, right after reading their words, that they got exactly the right number of positional arguments. The wrong-count usage fault should be declared once with the rest of the command's grammar, not repeated per command.

Today each command calls ReadWords with its option specs and later, on its own, compares parsed.positional.size() with the count it needs. If the count is wrong it calls Usage with its own message id. RunCompile wants exactly one program and gives CliCompileExpectsOneProgram. Screen and disasm follow the same pattern, and download puts its check for two words inside UsageFault. The same copied check will drift as commands are added. I'll bundle the options, the expected word count, the wrong-count message and the LaterWords mode into a grammar value that each command declares as a constexpr. ReadWords will then reject the wrong count after help and option faults have been handled.

A count of -1 means the command counts its own words. Registers needs that, and so does emulate, which passes only its options. The check then lives in one place, and compile can still take positional.front() safely. Tests should cover compile with zero and with two positionals: each gives the usage exit and the one-program message. With --help and no program, help should still come first.